Closing the editor window saves the note. If that save fails, the user gets no chance to recover and the typed text can be lost. When the write fails, the user should be told why, and the editor should stay open with the text still in it. That way they can fix the cause and close again, or copy the text elsewhere.

Right now Window2::Event_Close calls Module1::savePlistData() unguarded and then goes on to store and save the window size. A FileError thrown by the save is not caught at this point, and nothing stops the window from closing. The write goes through a save file that is discarded if it is not committed, so the old file on disk probably stays intact. The text in the editor is the only copy of the new content, and closing throws it away. I'll catch FileError around the save, show a MsgBox that includes e.message() and says the window stays open, then call a new Window method, RefuseClose, and return before the size bookkeeping runs.

RefuseClose has to live in the window framework. It must keep the window open with everything in it, and it must also stop a quit that was closing this window. Otherwise quitting the application would still drop the text. A test should make the save fail, for example with an unwritable preferences folder. It should then check that the message appears, that the window is still open with its text, that a pending quit is stopped, and that the old file is unchanged. It should also check that a later close succeeds once the cause is fixed.